The saved-word sweep test pushes every saved word to extreme values and plays the scene, but a colony character's record is only ever swept with the character in whatever state the loaded save has it. Code that runs only while a character walks out of or into the scene being played, the walk glides driven by that record's words, never sees the extreme values. I want the sweep, when run from shipped saves, to also cover each colony character's record words with that character walking out of and walking into the scene played. A fault hidden on those paths would then show up.

Today SweptWords gathers each saved word with its keys and the scene to play, and Sweeps expands each word into one run from a new game (slot 0), plus one run from each shipped save whose part covers the word's scene. Patched writes the extreme value into every block matching the word's keys and then redoes the checksums. Nothing about a colony character's scene or state is touched, so a record word is only tried with the character as the save leaves it. The walk glides, which read those words, probably never run in these sweeps because the shipped saves rarely have a character mid-walk in the scene under test.

The fix is to give a sweep a walking dimension. Each word needs to know whether it belongs to a colony character's record and, if so, which keys hold that character's scene and state. A record's words are saved under KEY(300, 100 h + field). I can find a character's scene and state keys by scanning SavedVariableRegistry for the entries whose variable points at &c.scene and &c.state, for each entry in colonyCharacters. Any single-key word that shares key and key2 with the state key and sits in the same hundred of key3 is then in that record. I keep this marking as its own pass, MarkCharacterWords, and leave SweptWords alone. The marking needs the registry and the character table, and it uses an ASSERT, so the test body has to check HasFatalFailure after calling it. The scene and state words themselves must not be marked. Overwriting the scene or state after setting the swept value would undo the sweep, so they are excluded through a SameKey comparison.

Sweep gains an int32_t walking field: 0 for the character as saved, 2 for walking out, 3 for walking in. The header comment names these states 2 and 3 as out of and into the scene played. In Sweeps, a marked word gets two extra runs per matching shipped save, one for each walking state. New-game runs stay unwalked, matching the intent that walking sweeps come from shipped saves. I restructure the range test as an early continue so the extra pushes sit beside the plain one.

Patched now takes the Sweep rather than the bare word. Besides writing the value into the word's keys, it sets the character's scene block to w.scene and its state block to the walking state when walking is nonzero. The found count stays tied to the word's own keys only, so the existing EXPECT on found still means what it did. The scene and state blocks might be missing from a save. In that case the walk silently doesn't happen. That is acceptable, but worth noting if walking runs look identical to plain ones. SweepOnce passes run instead of w. Describe appends "its character walking out/in" so a failure message says which variant faulted.

The aggregate initialisers also change. SweptWord gets a fifth, empty walkKeys member, and every Sweep brace list gets the walking value. The words vector in the test becomes non-const so it can be marked. Adding runs grows the total. The rotating share is defined as a fraction of the new-game word count, so per-run length should hold, but the number of runs to cover everything goes up.

The test itself is the check. Every walking sweep must load and play without a fault, and a failure description should name the walking direction. The marking assert pins down that every character in colonyCharacters has registered scene and state variables.